When the group envelope is triggered by keys in multi-trigger mode, its release is not pinned down. It should start releasing only when the last held key goes up. An "all notes off" message should leave it running. Without a check, a change to note handling could silently cut or hang the envelope.

The routing tests cover channel gating and similar paths. None of them checks how the GEG reacts to key releases versus `allNotesOff()` when its first source is `kTrigMlt`. The intended rule is that the envelope follows the keys actually held. Releasing one of two held notes must keep it at full level. Releasing the last one must drop it quickly and then turn it off. `allNotesOff()` is a different kind of event and probably should not act as a key-up for the GEG. I still need to check that the note-handling code really keeps these two paths separate.

I'll write the test at the instrument level with the `Direct` harness, so it reads `kSrcGE3Plus` and `getGEG().isOn()` the way routing consumers do. First it runs 40 frames so delay and attack finish and the source is exactly 1.0. Then it sends all-notes-off and checks the level is unchanged. Next it holds two notes, releases one, and checks the level is still 1.0. After the final release it checks the level falls below 0.5 within 5 frames, and that after 10 more frames the GEG is off and `kSrcGE1Minus` reads 1.0.